Every record type for the register (packaging, keys, cashiers, discounts, payment forms, PLU) has its own SameOnWire member. Each one only hands off to the same generic byte comparison that sits privately in the implementation file. That gives six near-identical declarations and six one-line definitions. Each new record kind needs the same boilerplate again. I want one public way to ask whether two records of a kind would be written as the same bytes, usable for any record type with an Encode. The behaviour must stay the same, including that a record which fails to encode never counts as the same.

Today each record struct in the header declares `SameOnWire(const X& registerCopy, RecordLayout, int32_t) const`. The implementation file defines each one as a single call to a file-local template, `SameBytes`. That template encodes both records into separate `iBuffer`s with the given layout and number and returns false if either `Encode` fails. Otherwise it compares the two `View()`s. The real logic lives in one place, but every record type carries a wrapper whose only job is to reach it. The caller in `WriteBaseRecord` and the tests reach it through `merged.SameOnWire(registerCopy, ...)`.

The cleanest fix is to move the template into the header as a free function template and drop all six members and their wrappers. I'll name it `SameOnWire` so the name callers already use survives. It relies only on `Encode(out, layout, number)`, which every record declares with defaults for `form` and `escField`. So it keeps encoding in the default `WireForm::kWrite`, exactly as `SameBytes` did. I could keep the members and just move the helper, or use a CRTP base. Both still leave per-type declarations or extra structure when nothing type-specific is needed. The template comes before the structs but only gets instantiated at call sites, so declaring it above the record definitions is fine.

The edge cases stay as they are. An encode failure on either side still returns false, so a record that cannot be written is never treated as unchanged and skipped. A name longer than its field still compares by the truncated bytes, because the comparison runs on encoded output. Packaging stays excluded from the skip by the `kDatabase` check in `WriteBaseRecord`, which I'm not touching. A free function also lets the arguments read symmetrically as mine versus theirs instead of implying a register-copy direction.

Beyond the header, I have to delete `SameBytes` and the six definitions from the implementation file. The `WriteBaseRecord` call becomes `SameOnWire(merged, registerCopy, layout, number)`, and the cashier and PLU tests switch to the free-function form. Any other callers of the member form probably need the same edit, and the build will flag them. The tests should pin down behaviour, not the new spelling. A cashier with password -1 must differ from the register copy, and setting 1234 must make it match. A merged PLU must match under kZen. The over-long name must match the truncated one under kVesper. A changed price must differ.